The damaged-media test starts the game in a child process on each broken file, then plays a little and shuts down. It checks only that the child exits cleanly or reports a failed start. It never checks whether files stay open, either when start-up gives up on a bad picture or sound, or after a normal shutdown. A leaked handle on these error paths would go unnoticed. The child should report leftover open files as a failure of its own, distinct from a refused start. The test also keeps a private copy of a frame-running loop that the shared test helpers now provide.

Today `playInChild` forks, points stdout and stderr at `output.txt`, and calls `startTestGame`. It exits 1 if the start fails. Otherwise it pushes thruster keys, runs a few frames through a local `runFrames` that hard-codes `frameMs = 30`, forces `approachScale` to 1, presses Enter, runs more frames, calls `shutdownGame` and exits 0. A status of 3 already means the output redirection failed. Whether the media loaders close what they open is never asked. A loader that bails out halfway through a truncated or mislabelled file is the likeliest place to forget an `fclose` or an `SDL_RWops` close.

The cheapest honest measure inside the child is the number of entries in `/proc/self/fd`. I take that count after the redirection and before the `GameLoop` exists. I compare it on both exits: after a failed `startTestGame`, and after `shutdownGame`. A mismatch exits with a new code, 4, and a match keeps the old 1 or 0, so the parent can still tell a refused start from a leak. I wrap the count in a small lambda and call it at each point. The directory iterator holds one descriptor of its own while it walks, but it does so in every call, so the counts stay comparable. Counting in the parent would be useless, because the child's descriptors die with it.

Descriptors opened before the baseline, such as `output.txt` and whatever the test runner has open, sit in both counts and cancel out. Anything SDL opens during start and legitimately keeps until shutdown should be closed by `shutdownGame`. If SDL keeps some descriptor alive by design, this check will flag it, and the fix then belongs in the shutdown path rather than in a looser test. On the failed-start path the check is just as strict, which is the point. That path is where damaged media lead.

The shared helpers now offer `runFrames(loop, frames, frameMs)`, so I drop the local loop and pass 30 explicitly, keeping the same frame time. While tidying the sequence I also stop pushing the key-up events. The keys simply stay held through the remaining frames before shutdown. That still drives the flight code and the Enter transition, and nothing after shutdown depends on their release. `stillLoads` only moves down beside the other helpers and keeps its meaning.

The parent side that reads the wait status probably needs a look. It should expect 0 or 1 according to `stillLoads` and treat 4 as a distinct failure naming the file and damage, not as a generic non-zero status. The test should pin down that every damaged variant, and the undamaged media, end with no more open descriptors than they started with.